A near branch that appears in only one photo still darkens the sky around it, but only in some photos. When the branch is far darker than the sky, the sky beside it comes out right. In a brighter copy of the same photos, though, the leaves are only about half as bright as the sky. That is dark by less than an exposure difference can explain, and the result shows a dark smudge wider than the branch. Beside the branch, the sky should look as it would with no branch at all, whatever the photos' brightness.

Today each tone cell's per-channel tone, c[k]/c[3], is compared with the median of the weighted cells within kToneNeighbours cells around it. A cell that stands off that median by more than kToneAgreement is dropped, so it does not count towards the exposure difference between the photos. A branch that is very dark against the sky fails that test in every cell it covers, so it is treated as content rather than exposure. The existing test, with sky 230 beside 170 and a branch of 30, is that case.

The brighter copy breaks this. There the leaves are about half as bright as the sky, which is within what an exposure explains. The branch is 24 pixels of the wide photo, 96 of the result, so it spans several tone cells and covers most of a cell's nearer neighbours. The median of that small window is then the branch itself, a branch cell agrees with it, and nothing is dropped. The branch's tone is taken for an exposure difference and laid over the sky around it.

I could widen kToneNeighbours, but then every cell's tight kToneAgreement check would run against a broad area, and real gradual exposure changes across the frame could start dropping good cells. Loosening or tightening kToneAgreement just moves the same problem around. Instead I will pull the median computation into a small lambda that takes the channel and a reach. A cell is dropped if it is off the near median by more than kToneAgreement, or off the median over a wider window of kToneSurroundings (8) cells by more than a looser kToneStray (48). The wide window reaches past the branch into open sky, and the looser bound keeps ordinary tone variation from tripping it. Because of the short-circuit, the larger window is only computed when the near check passes.

On edge cases, the window is clamped to the grid at the borders as before. Only cells with positive weight enter the median, and the centre cell qualifies because cells with c[3] <= 0 are skipped, so the list is never empty. The thresholds are tuned to this sweep, so other scenes probably need a check that previously accepted cells are not now dropped.

The test should pin down both regimes. I will turn it into a loop over cases: the old one (230, 170, 30) and a bright one (240, 235, 120), each run with the sharp photo first and the wide one first. The check stays the same: outside 56 pixels of the centre, the levels with the branch differ from those without it by at most 4. The failure message should name the branch, both skies and the order, so a failing case can be told apart.